The window presence tracker treats a shown, non-minimized window as in front of the viewer even after the user locks their session, so playback and anything else keyed on presence keeps running behind the lock screen. Presence should drop while the session is locked and come back on unlock, with a change reported either way.

Right now WindowPresence only looks at the window itself: windowIsPresent() is true when the window exists, is visible and isn't minimized. It re-evaluates only from its event filter, on Show, Hide and WindowStateChange. Locking the screen produces none of those events on the window, so m_present stays true and nothing learns that nobody can see the window. Keyboard focus deliberately stays out of it, and that doesn't change.

I'll give WindowPresence a SessionLock it owns, add !m_lock->isLocked() to windowIsPresent(), and update the header comment so "present" also means the session isn't locked. Since the lock changes without any window event, I pull the compare-and-emit logic out of the event filter into a private reconsider() and call it from both the filter and the lock's lockedChanged signal. That keeps presenceChanged firing only on a real transition. I connect the signal before the early return for a null window, which is harmless because windowIsPresent() already gives false for a missing window. A test should check that locking a visible window emits presenceChanged(false), that unlocking emits true, and that locking a minimized window emits nothing.